The detector's box decoding and configuration checks have gaps in test coverage. Nothing pins down what a head's decoder returns when the regression output collapses a box to zero height or width, or when it inverts a box so the far edge lands before the near one. Both the centre-size and corner encodings need this. Nothing checks either that a label mapped to several categories in the label-to-category map is rejected at construction. I want these behaviours fixed by tests with exact expected values, so that later changes to decoding or NMS cannot quietly alter them.

`DetArg::decode_box` takes the prior of a location and the four regression values and returns a scored box. It works in one of two ways, chosen by the head's `encodeByCenterSize` value, which defaults to centre-size. By default, the values shift the centre and scale the width and height through an exponential. With it set to 0, they shift the corners directly, each multiplied by its variance. The existing tests cover ordinary boxes and fatal head configurations. They never reach the degenerate cases. One is a box whose height underflows to zero but which is still a valid flat box. The other is an inverted box, which the decoder should replace with the all-zero box.

To get exact equality rather than tolerances, I choose the prior [0.25, 0.25, 0.75, 0.75] and variances 0.5, 0.25, 2 and 4, all powers of two. Then every product is exact in float. For the centre case, a height value of -1000 times a variance of 4 drives exp to zero, so the box is flat at y = 0.4375. The width value log(1.5)/2 times 2 gives a width of 0.75, so x runs from 0.25 to 1. For the corner case, the offsets leave y1 equal to y2 at 0.5. A third input pushes x2 to 0.75 - 2, below x1, and I expect "0 0 0 0 0". Comparing through `expect_sboxes` as text keeps the three expectations on one line. Checking the flat and inverted cases side by side also shows that only strict inversion triggers the zero box, not equality.

On the handler side, `MapLabel2Category` is checked with `exactOneValue`. Nothing yet exercises the failure for a label mapped to a list such as ["person", "face"]. I add an `EXPECT_DEATH` that matches the message prefix "MapLabel2Category/0: ". I match only the prefix because the text after it probably depends on formatting I don't want to freeze.

The NMS row about the size threshold uses boxes anchored at the origin, such as "0 0 0.1 0.1". Now that the all-zero box is a meaningful decoder output, I would rather the NMS inputs stayed clear of coordinates that look like it. Probably nothing in the handler treats a zero corner specially, but that still needs a look. I move the boxes off the origin while keeping their roles. The top box, 0 0.5 0.2 0.6, has area 0.02, below the 0.125 threshold. The second, 0 0.25 0.25 0.75, has area exactly 0.125 and must still be output. The third is unchanged and is dropped by the cap of 1. The row's meaning, that an undersized box does not use up the cap, stays as it was.

No production code needs to change for this. It only records behaviour I expect already holds. If the inverted-box expectation fails, the decoder needs the zero-box handling, and that becomes a separate fix.